The renderer tests are long and hard to read because the fake canvas and fake host keep every call as separate structs in vectors. Each test must search those vectors and check coordinates, font fields and colours one assertion at a time, so checking a single layout takes a dozen lines. I want the fakes to describe everything drawn, and everything asked of the host, as one short readable line. That would let a test compare markup against its expected output in a single string, make tests table-driven, and keep the existing expectations easy to write by hand.

Right now FakeCanvas pushes a TextCall, LineCall, BackgroundCall or ImageCall into a vector for each drawing call. It also records clip rectangles and tracks clipDepth and maxClipDepth. FakeHost records ImageRequests, opened addresses, Messages and a count of hand cursors. The fixture's Text, ExpectAt and ExpectWeights helpers sit on top of canvas.Find. Each test therefore spreads one layout across many EXPECT_EQ lines. Draw order is lost across the separate vectors, and FillRect and TileImage get folded into backgrounds with the made-up effects 0 and -1.

I'll swap all of that for a single trace string on the canvas and a single log string on the host. A private Add helper on each joins entries with one space. The fixture's Run can then return "width x height: trace", and ExpectRuns can check a whole table of RenderCase pairs. One ordered string also keeps the order of calls, which the old vectors could not. Clips are written as "clip[l,t,r,b]{" … "}", so nesting shows up in the text itself and no depth counter is needed. A structured recorder with a to-string method would also work, but nothing reads the structs except to build assertions, so keeping them adds nothing.

A text entry has to stay short, so it only lists what differs from the default body. That default is 13 pixels high, weight 400, not italic, underlined or struck out, family "verdana", colour 0 and not opaque. Anything else is added as /h, /w, /i, /u, /s, /family, /#colour and /on#background. Colours go through Hex with "#%06x". Polylines list their points, width, a /dash or /dot style and the colour. FillRect, DrawBackground, TileImage and DrawImage each get their own word. For images, the style, mask and shadow fields are added only when they are set. A file-scope N wraps std::to_string for int64_t, so the layout tests can use it too. The metrics stay as they are: ascent h - h/4, descent h/4, and each character h/2 wide. The one change there is that MetricsOf is inlined into SelectFont.

On the host, Picture becomes a fixed 20 x 10 image, and imageWidth and imageHeight go away. I need to check that no test changes them. OpenImage logs the kind and every request field that is set. It still returns null when there is neither a file nor a resource id. FetchString now logs module requests as "dllstring" with the id and the module name. It still answers true only for id 7 when the string is not from a module. The text is set to "Sieben" before that check, so on a false return it is no longer left untouched. I should look at whether the caller ignores the text when the call fails; I expect it does. SendWindowMessage drops the window pointer. It logs the message, the wParam, and either the click's target text (message 0x500) or the lParam as a number. SetHandCursor logs "hand".

Every test that uses texts, lines, backgrounds, images, clips, maxClipDepth, Find, requests, opened, messages or handCursors has to be rewritten against the strings. The reader and layout tests are being moved to case tables anyway. The fixture loses Text, ExpectAt and ExpectWeights and gains Run and ExpectRuns.

The tests should pin down the exact trace for plain runs at known positions and for fonts that differ from the default. They should also cover clip nesting, image shadows and masks, and the host log for links, messages and images. Hostile sizes should still give bounded output. A fake that prints a field wrongly would make many cases fail together, which is easy to notice.